When make_seeds runs more than once into the same output directory, for example to add seeds for a new fuzz target, the second run starts again at seed-0 and overwrites the seeds already there. Later runs should add to the directory, not replace what is in it.

Today make_seeds always starts numbering at zero. It writes one file named seed-N for each text and mode, so any earlier seed-0, seed-1 and so on in outdir is truncated and rewritten. Filling one seed directory in several calls, say with a different mode set or texts for a new target, therefore loses the earlier seeds without any warning. The simplest fix is to probe seed-0, seed-1 and onward with fs::exists until a free name turns up, and count from there.

I could instead scan the directory for the highest number. That would survive gaps, but the seeds here are always written in one contiguous run, so probing upward is enough and stays short. The closing message prints count, which would now include the seeds that were already there, so I keep the starting value and report count minus that start. A test should run the tool twice into one directory, then check that the first run's files are unchanged and that the second run's files continue the numbering.